Each layer of key translation keeps its own hand-written mapping: scan codes, HID usages, device key codes and Linux evdev codes. These can drift apart and disagree about a key. All of them should come from one shared description of the physical keys, so every view agrees on every key.

Today the device-code conversion works by arithmetic. Usages 0x04–0x65 map to the usage minus 3, and a small kHighUsages array covers the modifiers, Keypad Comma, International 1–5 and LANG2/LANG1 from code 0x63. The scan-code conversions declared here, ScanToUsage and UsageToScan, probably carry their own separate table. So do the evdev-to-PC mappings. Adding or fixing a key means editing several places by hand and hoping they match. I want one table of physical keys in model/PhysicalKeys.h, where each entry carries its usage, device code and scan code. Each conversion then reads that table. For the device codes I build fixed-size lookup arrays at compile time rather than searching the table on every call.

In those arrays, 0 stands for "none" on both the usage side and the code side. Out-of-range lookups return 0. UsageToScan keeps its meaning. A value above 0xFF, written 0xE0xx, marks an extended key whose low byte is the scan code, and I clarify that in the comment. The header comments here and in the PC-key header should point at the shared table. Tests should pin down a round trip for every key in the table across usage, device code and scan code. They should also check that usages and codes not in the table map to 0.